The computer window's test fixture opens the Tavro monitor by driving the File menu with simulated clicks and arrow keys. It does this with its own copy of logic that the main-window tests already have. This duplicate differs from the other copy: it does not check that the command is present and enabled, and it does not wait for the window to be shown. One shared, checked way to choose a File-menu item from any frame is wanted, so these UI tests stay consistent and are easier to maintain.

The fixture helper here gets the computer's menu bar and takes its first menu. It runs UpdateUI and counts the enabled, non-separator items up to ID_COMPUTER_MONITOR. It then clicks the "File" title just above the client area, waits for the menu to open, presses down that many times and presses Return. The main-window support code has an almost identical ChooseFromFileMenu. Only that copy asserts that the item exists and is enabled, waits for the frame to be shown, and pumps events after Return. Its parameter type is ZentrabixFrame*, so the computer window cannot call it. That is probably why this copy grew up here.

I'll move ChooseFromFileMenu into the general uitest support and make it take a plain wxFrame*. I'll also add an assertion that a menu bar exists. FindTreeItem and DoubleClickTreeItem are generic too, so they move with it. The main-window header keeps a pointer comment and drops its treectrl include. Here the body collapses to one call followed by the existing RunUntil on m_monitor, and the menu and uiaction includes go. The helper now uses ASSERT, which only returns from the helper itself. If the menu fails, the fixture still waits and returns a null m_monitor, which callers should already treat as a failure. A test should pin down that the monitor still opens through the real menu.